Calling gFactory.unloadLevel() from inside an object's update handler tears down the level immediately. That includes the objects the update pass is still walking and the behaviour whose function is running. The pass must then not touch anything deleted. The handler should finish, and the level should end up empty.

Per the comment I'm writing into the test, unloadLevel acts at once. It deletes the objects, and the behaviour whose function is running, while factory->update() is still iterating over them. If the pass keeps walking its container, or the script call returns into a behaviour that no longer exists, it reads freed memory. With two lamps, the second one would be visited after the first handler has wiped everything. The update loop probably needs to stop or notice the teardown once the level is gone. It also has to keep the running behaviour and its closure alive until the call returns. Otherwise "still running" could not be noted safely. Exactly how the loop guards this still needs a look at update().

The test creates two lamps whose update handler notes the instance name, unloads, then notes again. It pins down that only "lamp_cpy1 unloads" and "still running" appear, so the second lamp is never updated. It also checks that objects, behaviors and archetypes are all empty afterwards.